Printed sheets come out soft. The photos are composed into a fixed-size sheet and then stretched onto the printer page, so every shot is resampled twice, and the PDF route also stores the image as JPEG, which blurs frame lines and shot edges. A sheet chosen larger than the printable area (A4 by hand on an A4 landscape page) also runs past the area. Prints should reach the paper at the page's own dot resolution, losslessly, from the top left of the printable area and wholly inside it. The preview should show the size that actually prints. Saved bitmaps keep their current size.

Right now `PrintPic` composes the sheet once into `canvas_` at `kPrintCanvas` and caches that in `SheetComposed`. It then passes the image together with `QSizeF(SheetWidth, SheetHeight)` to `printSheet`. The printer code scales that to page dots with `SmoothPixmapTransform`. So the shots are resampled from their files into the canvas, and again into the page's dots. Qt's PDF engine adds JPEG on top. `picSave` shares the same canvas and the same flag, so print and save are always the same pixels. The preview lays out slots with `SheetWidth`, so an oversized sheet looks in the preview as though it fits.

I'll fix the cause rather than tune the scaling. The sheet should be composed at the exact pixel size it will occupy on the page, and drawn one pixel per dot at the origin with `LosslessImageRendering`. Then the shots are resampled once, straight to print dots. For that I need a helper in the printer code that turns a twips size into whole dots at the print resolution, using floor so the result never exceeds the size. Multiplying before dividing keeps a size of whole dots whole. `printSheet` then no longer needs a size argument, and every implementation and caller of it has to follow.

The oversized case needs the chosen sheet fitted to the page before it is turned into pixels. I'll add a small accessor, `printedSheet`, that fits `SheetWidth × SheetHeight` to `PageWidth × PageHeight`. The stored choice itself stays untouched, so the zoom settings still come back as chosen. `LayoutPreview` uses the fitted width, so the preview matches the paper. The printable area also has to be measured in device pixels rather than inches. In inches Qt rounds to a hundredth of an inch, and that can reach a dot or two past what the painter can actually paint, which would push a fitted sheet's edge outside the printable area.

Save and print now want different canvas sizes, so a bare `SheetComposed` flag is no longer enough. I'll add `sheetAt(size)`, which recomposes when nothing is composed or when the canvas holds a different size. The error path in `PrintPic` stays the same: log, message, no print. One consequence is that a save between two prints forces a recomposition on the next print. That is acceptable, but it means the shots are read again. I should probably also check where `SheetComposed` is cleared when the layout or zoom changes, since the size test alone would not notice a changed layout at an unchanged size.

The tests should pin several behaviours. At 300 dpi, A6 at 100 % prints as exactly the image `ComposeSheet` produces at 1653 × 1240, compared pixel for pixel. A save in between writes 1280 × 960 and leaves the next print identical. A further print after a shot file is deleted still succeeds, showing that no recomposition happens. Through a real print scheduler, A6 by hand, A4 by hand and automatic fit each land at the page resolution, losslessly, inside the printable area. The oversized case should also shrink in the preview. A detailed test image, with every pixel different from its neighbours, will catch any JPEG or resampling on the way.